A few source and test lines run past the project's line-length limit, so the formatter check complains. I want them brought back under the limit with behaviour and test expectations unchanged, so the tree stays formatter-clean and the code easy to read.

In the test that writers refuse what is not a regular file, the `kinds` table's "null" entry puts the name, the description "a character device" and the `mknod` lambda (`S_IFCHR | 0600`, `makedev(1, 3)`) all on one line, which is too long. I could pull that lambda out into a named helper, the way `socketAt` is used for the socket entry. But that changes the table's shape for a purely cosmetic problem. Breaking after the description, so the creating lambda and the checking lambda each get their own line, keeps the entry readable, though the neighbouring entries keep their creating lambda on the first line.

The same cleanup touches other long lines. The held-file return in `refuseTarget` gets wrapped. The console-program test case for `dumpram` and its `runScript` call get wrapped too. The one-line verb-joining loop in `writePathOr` becomes a braced loop that adds a space before every word after the first, which builds the same string. No test needs new expectations. The existing refusal tests passing unchanged is the check that nothing moved.